The shared test helpers, the tests and the screenshot tool do not follow the project's code style. They use two-space indentation and put a function's opening brace at the end of its signature. Some short helpers, such as the one returning a window's game state and the one that wins a game, sit on a single line. Other long statements run past the line width.

Reformat these sources to match the project's house style so they read like the rest of the code and stay stable under automatic formatting. Behaviour must not change at all.

These files are the shared testing helpers, the navigation and game-window tests, and the screenshot tool. Each one is indented by two spaces. Every function and class opens its brace on the signature line. Free functions like `state` and `winGame` are squeezed onto one line. Some statements, such as the `on` lambda in `board` and the `form(...)` call in `chooseFile`, run longer than the rest of the project allows. None of this is a bug, but a reformat of the whole tree would keep rewriting these files, and a reviewer reading a helper beside production code has to switch styles.

The target style has four-space indentation. Braces for functions and classes go on their own line, so `class NavigationTest : public QObject` and `void click(QWidget *widget)` each get a brace on the following line. Braces after control statements stay at the end of the line, as in the `if (!...save(path)) {` in `shoot`. Member functions defined inside a class body may stay on one line, which is why `void cleanup() { resetProgram(); }` keeps its form. Free functions like `state` and `winGame` are expanded. An assignment too long for the column limit breaks before the `=` and indents the continuation, which is how `on` and `dialog` wrap. Chained `.arg(...)` calls and the `QVERIFY2` and `mouseClick` continuation arguments are re-aligned to the new indentation.

I want a formatter to do this rather than hand edits, so the result is reproducible and later runs leave these files alone. The code points that way itself: a stray blank line between include groups in the screenshot tool only makes sense to drop if formatting is mechanical. I am not touching any logic, names or comments. `loseGame` still stops at nine wrong letters, `board` still counts keys 0 through 25, and every message string stays byte-identical.

A few spots need a look after formatting. In `shownSlots` the trailing comment `// "_" for an empty slot` now lands right after the opening brace on its own line. That reads a little oddly but is harmless. I might move it above the function in a follow-up, not here. The `QVERIFY2` message in `click` stays long after re-indentation because a string literal is not split, and I accept that rather than reword it. Lambdas and initializer lists, such as the file loop in the navigation test, must keep their meaning, which a whitespace-only change guarantees.

Other test files and tools probably carry the same two-space style. They should go through the same pass so the tree is uniform. I will check whether any remain before finishing. If the project keeps its formatter settings in a config file, that config needs a look so it produces exactly this output. Otherwise the next formatting run would fight these edits.

Nothing here is testable as behaviour. The checks are that the whole test suite still builds and passes unchanged, that the screenshot tool still builds, and that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of old and new sources should show no differences except the one removed blank line.